A menu cannot tell which rows the pilot actually set. Leaving a choice list by its exit row still reaches the parent as an edit, and choosing the entry the list already shows counts as nothing. Dialogs work around this by comparing selected indices themselves. As a result, an unknown baud rate that is displayed as the first rate cannot be confirmed with OK.

Each menu should know which of its rows the pilot set since it was opened. A list left without a choice should come back to the parent as a plain return, not an edit, so every dialog judges edits the same way.

Today the generic dialog calls UpdateOnEdited when a select-box list is closed, even when the pilot takes the list's exit row. The existing select-box test pins this by expecting iEdited to reach 2 after OK on the exit row. Dialogs have to sort real choices from mere exits on their own. DialogPolar keeps m_iShownSel and m_iOpenSel and ignores the hook when the selected index has not moved, which also means that picking the glider already shown is treated as no choice. It also keeps its own m_edited set for the rows from itA to itWing. The user-port dialog has the same blind spot: with 12345 stored, OK on the shown BR4800 keeps 12345.

I want the menu itself to record edited rows, from the point of view of what the pilot did rather than by comparing values. The record covers a number stepped, a box switched, and a list entry confirmed with OK, including the entry already shown. Escape, the list's title or its exit row set nothing and should reach the parent as a return from a child without a choice. The controller marks the row before calling UpdateOnEdited, so hooks can already ask about it. Each dialog could instead keep its own index bookkeeping, but that is the duplication I am removing. With the record in AbstractMenu, DialogPolar can drop m_bChosen, m_edited, m_iShownSel and m_iOpenSel, and the baud test changes to store 4800 on OK and 12345 on Escape. The record is kept in a fixed-size mark set, so rows beyond 63 are not tracked, and the header says so. Opening the menu again must clear it.

In the select-box test, OK on the exit row must leave iEdited at 1 and count one return from a child, and the earlier confirmed choice must be marked. A table-driven test should cover each case on its own row. "CSC" on the number marks it and "CC" does not. "C" on the check marks it. On the select box, "CC" and "CSWC" mark it while "CSX" and "CSSC" do not. Each case checks IsEdited, IsAnyEdited and whether iEdited grew, all agreeing. The test ends by reopening the menu and checking that nothing is marked.